The llvmpipe reference in the benchmarks draws the video's grid from positions that have already been through the material's vertex stage, so it skips the per-vertex depth lookup and projection that our renderer performs. The comparison is therefore unfair on exactly the material where vertex work matters. The reference should do that same work on the GPU side for the video's grid: place each vertex from the depth image and the mesh's transform, as the renderer does. If a capture lacks what this needs, loading should fail with a clear message rather than quietly drawing something else.

Today the reference compiles one vertex shader in the constructor and reuses it in every program. That shader takes Position as a world position, copies it to World and projects it with WorldToClip. Load fills the vertex buffer from the primitive's Positions, which the capture structure describes as "after the material's vertex stage." For kinds 0 and 1 that is fine. For kind 2, the video's grid, it means the CPU has already displaced each vertex, and llvmpipe only rasterises a static mesh. The timing we report against it therefore leaves out the depth fetch and the unprojection our renderer pays for on every frame.

To run the video's vertex program, the shader needs things the capture does not carry yet. It needs the mesh-space positions, the mesh's LocalToWorld and the depth image. The capture side gains LocalPositions and LocalToWorld, and DescribeScene fills them from the mesh vertices and the primitive. The depth image is expected as the material's second texture. The vertex program has to branch on material kind, so I stop compiling a single shared vertex shader. Link will compile the vertex source per call with the same "#version 300 es" and KIND prefix the fragment source gets, and DEPTH_ONLY stays fragment-only. That compiles the vertex stage twice per kind, which is a one-off cost at construction. I prefer it to a separate uniform branch, because every kind then keeps its own minimal program. It matters that the depth pre-pass program and the colour program run identical vertex source. gl_Position is declared invariant, and depth equality between the two passes relies on both computing it the same way.

For kind 2 the shader maps the UV to the nearest texel, using Size minus one so that the edges of UV land on the edge texels. It fetches metres with texelFetch. If the value is not positive it tries the 3x3 neighbourhood. I write the test as !(Metres > 0.0) so that a NaN also counts as missing. If nothing is found, Centimetres is 0 and the vertex collapses onto the mesh origin. The local point is depth along X, with Y and Z spread by UV scaled by Color.r and Color.g, which probably hold the frustum's half-extents. That point goes through LocalToWorld and then WorldToClip. textureSize is clamped to at least 1 and the fetch coordinates are clamped to the image.

On the host, I build LocalToWorld as a column-major matrix by transforming the unit axes and subtracting the transformed origin. Scale and rotation come through, and it uploads with transpose set to GL_FALSE. The depth texture is R32F with the red channel of each texel and nearest filtering. It binds to unit 1, and the active unit goes back to 0 so the colour texture bind that follows still lands on unit 0. The destructor also has to delete DepthTexture. Normals stay as captured, so lighting matches the old path only as far as those normals already match.

A kind 2 primitive without a second texture, or whose LocalPositions count differs from Positions, sets Failure and returns. Substituting the pre-displaced path would hide the gap in the comparison. I should still check that callers test Failure after Load. I also need to check that the depth texture's Texels count really equals Width times Height, since glTexImage2D reads that many floats.

A test should pin down several things. Vertices produced by the shader, read back with transform feedback or compared through rendered depth, should match the captured Positions within a small tolerance. A zero or NaN texel should take a neighbour's depth. A grid with no positive depth should collapse to the origin. A kind 2 capture without the depth image should produce the failure message.